Drawing dense map tiles is slow, because every fill and stroke runs each vertex through the curve converter and the transformation, even for straight-line ways on an untransformed canvas. These common shapes should draw faster, with pixels identical to today's. Circles and other curved shapes must still come out as true curves, filled or stroked, with or without a transformation.

Today `drawPath` sends every fill through `m_pathTransform` (the curve converter, then `m_transform`). `addStrokePath` sends every stroke that is not dashed through `m_strokeTransform`. For a path of only move_to and line_to vertices with an identity transformation, both stages are pure overhead. I plan to check the path and the transformation first. When the path qualifies, I rasterize `m_path` directly, or stroke it with a `conv_stroke` over the path storage. That stroker has to follow the same width, cap, join and approximation scale as the other two, so every setter that touches them must update it too. Dashed strokes keep their existing route. The check must refuse huge coordinates or widths, because there the identity transformation's arithmetic, infinity times zero, can change the output. A rough bound such as 1e100 covers that.

The danger in a shortcut like this is a path that holds curves slipping into the direct route. Its cubic control points would then be treated as line vertices, and a circle would be drawn as its control polygon. A test should pin this down. An ellipse is four cubics. Points 133 and 140 pixels from the centre of a radius-128 circle lie inside or on that control polygon, so they must stay white, while a point just inside the rim must be painted. I run it filled and stroked, once with translate(0, 0), which leaves the transformation at identity and so reaches the new check, and once with a real shift that takes the transformed route.